Several report forms cannot be compiled together when the build merges source files into one combined translation unit. Each file defines its own file-local helpers and constants under the same generic names: a column count, a caption, a column-definition struct, a number-reading helper, a pesos formatter. In a merged unit these names clash and the build fails. The difference-of-reliquidation report is one of the files that clashes. It should build cleanly alongside the other report files, with no change to what it shows: same columns, widths, alignments, and formatting of amounts, totals and parenthesised negatives.

Today this report keeps four things in its anonymous namespace. One is a Pesos helper that wraps FmtMontoRegional(v, 0). Another is a column count called kCols, set to 18. Parentesis builds on Pesos to render the "#,##0;(#,##0)" style, putting negative amounts in parentheses. SetupGrid uses kCols to size both grid_ and gridTot_ and to size and walk the header table. LoadReport, the totals row and Resumen all format their integer amounts through Pesos.

Anonymous namespaces keep a name private to its translation unit, not to its source file. Once several report sources are concatenated into one unit, every kCols and every small formatter collides with its twins. The sibling anexo reports have the same trouble with kCaption, kCols, ColDef, kColDefs, D and the alignment constants. Those are being renamed with per-report suffixes, and their duplicated helpers are being dropped in favour of shared ones such as FldNum and named GridAlign values.

I have two ways to fix this file. I could rename Pesos to something report-specific and keep it. Or I could stop defining a private pesos formatter and call a shared integer-amount formatter, FmtMontoEntero, directly. The second is better. "Format a whole-peso amount regionally" is exactly the helper every report reinvents, so a local copy under any name is the next collision waiting to happen. For the column count, though, the value is specific to this report, so renaming kCols to kColsDifReliq is enough. EsDescuento and Parentesis also live in the anonymous namespace and could in principle clash. I still need to check whether other merged files define the same names. Parentesis stays, rewritten on top of FmtMontoEntero.

The key requirement is that output does not shift. FmtMontoEntero has to give exactly what FmtMontoRegional(v, 0) gives: the same thousands separator, no decimals, and the same rounding of the double. I need to confirm that in its definition before relying on it. The existing calls cast int64_t values to double, and I keep those casts so the arguments stay the same. Parentesis keeps its logic: negate and wrap in parentheses when v < 0, and print directly otherwise. Both the "Total Descuentos" row, which passes -descuentos, and the regular rows go through the same path as before.

While I'm in SetupGrid I'll lay out the header table one column per entry. It is easier to audit that way: 18 entries matching kColsDifReliq, with the -1 width on the CCAF column still meaning "leave the width alone", and the RUT column still sized with AnchoRutTwips. The loop bounds, the SetCols calls on both grids and the array size all switch to the new constant together, so no stale kCols reference survives. Any that did would either fail to compile or, in a merged unit, silently pick up another file's value.

For verification, the first test is that the report source builds inside the combined unit next to the IPS, APV and Caja anexos. Beyond that, a test should pin the rendered strings for a handful of values: zero, a small positive number, a value large enough to need thousands separators, and a negative number passed through Parentesis. These should match the previous output exactly. It is also worth checking that both grids still get 18 columns with the same header text and alignment codes.